The 30MB longest-tick benchmark reports tick durations, their ratio, extraction time and tick count, but not how big the extracted run actually was. Without that, results can't be read against the input size or compared across changes to the generated run. The benchmark output should also report the run's size.

BM_LongestTickDuringExtraction30MB runs once with manual time. It sets counters for the longest tick with and without the lane, their ratio (guarded against a zero inline tick), extraction_s and ticks. The header comment documents each counter. Nothing in the output records the size of the payload that thirtyMegabyteRun() produces. The name says 30MB, but the generator could drift. Anyone reading extraction_s or tick counts has to trust the name rather than a measured value.

I'll add a run_bytes counter set from thirtyMegabyteRun().size() as a double, matching how ticks is converted. I'll also add a line to the header comment so the documented counters stay complete. This means calling thirtyMegabyteRun() once more. I should check whether it caches its result or regenerates 30MB each time. That call happens after the timed work, so it shouldn't skew the measurements either way. A check only needs to confirm the counter appears and equals the run's byte length.